The board calls requestPictures on every tick, and today each call formats a fresh request string only to find it unchanged. An unchanged request should cost essentially nothing per tick, while a switch between live video and recordings still replaces the request.

Right now requestPictures builds "getrecording N" or "getvideo N" with dvrFormat on every call and compares it against the stored requestBody_. Since the board calls this every tick, that is a string allocation and format per camera per tick, almost always thrown away. For a fixed camera, the only thing that varies in the body is isReplay(). I probably can rely on remoteIndex() being fixed for a client, but I still need to check that. So I will store a bool, requestReplay_, compare that, and format the body only when I really send a new request.

Edge cases: if sendRequest returns 0, requestId_ stays 0, and the early return is gated on requestId_ != 0. So the next tick retries, even though requestReplay_ is already set. The off path and connectionGone zero requestId_, so they no longer need to clear the cached value. A test should pin down three things: repeated calls with the same mode send once, a mode switch deletes the request and resends, and a failed send retries.